The class-switch benchmarks compare the student view page against bare SQLite queries and the photo decode. That floor leaves out painting. When the page's frame costs more than the queries, we cannot tell how much of the gap is Qt's own layout and paint and how much is overhead from our widgets.

I want a third benchmark pair. It should set the same class switch against plain Qt widgets that show the same strings, names and photo. Those widgets should sit in the same places, with the same fonts and the same store calls. The pair should measure until the next painted frame, so we get a realistic floor for the whole frame.

Today the file registers two pairs. "SwitchClass" times the page from a change of the class selector to the next painted frame, and compares it with the raw queries plus the photo decode. "SwitchClassQueries" times the pupils' SQL layer alone. Neither raw side paints anything. So even a page with no overhead of its own would look slower by the full cost of Qt laying out and painting labels, a wrapping list, a photo and a text edit. I need a raw side that pays for that paint and nothing of ours on top.

My plan is to build the bare frame by copying the real page rather than designing it by hand. I create a plain top widget at the page's size. For every visible QLabel on the page except the photo label, I add a bare QLabel with the same geometry (mapped to the window), font and alignment. The photo, the names list (view.查看学生列表框), the comment editor and the class combo box are placed the same way. I deliberately do not reuse NameFlowView or the page's photo widget for the names and photo, because they are the code under test. Instead the names go into a QListView set to TopToBottom flow with wrapping, Adjust resize, uniform item sizes and the page's gridSize. A small QStringListModel subclass returns a standard file icon for DecorationRole, so each row paints an icon as the page's list does.

The label texts are page logic too: captions and formatting. So I read them once in setup, by stepping the page's own combo box through every class and recording each label's text and the comment text. That work happens outside the clock. Inside the clock, the bare show() still makes the real store calls: ClassBook::subjects, StudentRecords::names and record for the first pupil. It then fills the model, selects row 0, decodes the photo to fit the label (a few pixels smaller) and sets the recorded strings. That matches the page's store traffic while skipping only our own code.

Painting differs for an active window, since selection and focus draw differently. So both sides first make their window active, waiting up to a deadline while processing events. The "ours" side of the new pair builds the bare frame first and then activates the page's window. That way the comparison does not depend on which window happened to be active, and the existing SwitchClass benchmark is otherwise reused. The raw loop mirrors the page: one initial switch to the last class is done untimed. After that each iteration cycles the index modulo the combo count and waits on commandPainted for the list. If no paint arrives, it skips with "no names painted". If the bare window is never exposed, setup prints an error and exits rather than measuring nothing.

There are edge cases. show() takes names.first(), which assumes every class in the generated school has at least one pupil; that probably holds for LargeSchool but needs a check. The per-class text table is indexed by the same combo index, so the bare combo must be filled in the same order, which it is because it is copied item by item. The frame is a leaked static, like the page, so it outlives the runs.

Beyond this, the page's member widgets I read (学生照片框, 查看学生列表框, 综合评价编辑框, 查看班级名组合框) must be reachable from the benchmark. I still need to check that, and whether including PhotoBox is what makes the photo member's type complete. The check that matters is that the raw side reports real paints every iteration, with no skip errors, and that the bare window visibly shows the same content as the page.